Typing through an X input method does not work in sovra-resolver. Users who compose text with an input method (CJK, dead keys, other composed characters) only get the plain key path. The program should open the display's input method when there is one and route key input through it. If the input method's server goes away while the program runs, typing must keep working through the plain path rather than crash or hang.

Today Display::open connects to X, installs the error handlers, interns the clipboard atoms and hands back a Display holding a DisplayConnection that knows nothing about input methods. I want the connection to own the input method, so I give DisplayConnection an InputMethodPtr member, set from open_input_method right after the atoms are interned. It stays null when none can be opened, and the struct's comment says it is closed before the display. Windows presumably create their input contexts from this member. Other code probably adds open_input_method, the pointer type and note_input_method_gone on Window, and those need a look.

The tricky case is the input method server dying. Xlib then frees the XIM and its XICs itself, so our owning pointer must not close it again. I register an XNDestroyCallback with the connection as client data. The callback releases the pointer without closing it and tells every window in connection->windows that its context is gone. I register it only after the display is moved into the connection, and I skip it when there is no input method. A test should check that a window falls back to plain key handling after the callback runs. The new append_utf8 gets its own boundary tests.